When decoded reports are pulled out of mails, the tool can only tell where a report ends by finding the next report's start. Any text after the last report, or between reports, can be taken as part of it. Each report's extent should follow from its own decoded text.

Today, splitting run-together reports rests on beginsReport. It looks ahead for "4b", a random byte, and tokens that decode to the first label. That finds where the next report starts, but not where the current one stops. Mail text that follows a report, such as a signature, a quote or leftover pair-like tokens, probably gets counted into it. The decoded text already tells its own end. It ends after the line "Celkem odpovědí: 0", when there were no answers, or else after the eighth line. So I want a small stateful ReportEnd that is fed tokens one by one as the scanner meets them. An incremental object fits the scanning better than a function over a finished token list.

Decoding needs the nonce from the second token and each token's position counted after the first two, so the state holds the token count, the nonce and the current line's codes in a QByteArray. The header therefore needs QByteArray and cstdint. A line closes at "\r\n". The sixth line is compared as windows-1250 text, because the label carries code-page letters. If the first token is not "4b", or any token fails to parse as a pair, the text's position can no longer be trusted, so the report is marked lost and never reports an end. Tokens after the end are ignored. Tests should pin down four cases: a zero-answer report ends at its sixth line, a normal one at its eighth, trailing junk is not swallowed, and a bad token means the end is never reached.